When printing a subject's week, the program only shows a preview. Nothing is saved to disk, so other tools that read dBASE tables cannot use it. The print should also write horarioasig.dbf, with its memo file, into the program folder. Each row is an hour, and each day's units go in a memo.

Right now, when the dialog's OK button is pressed, the subject's week gets filled into a HorarioAsignatura, laid out, and previewed. That is all it does. I want a function that rebuilds horarioasig.dbf every time. It has to delete any old .dbf, .dbt and .mdx first, because a stale .mdx index would no longer match the new table. The fields are N, Hora (C30) and Dia1 to Dia7 as memo fields. I can build the .dbf with the existing ComponerDbf helpers and then set byte 0 to 0x83 to mark that a memo file goes with it. The .dbt I write myself in 512-byte dBASE III blocks. Block 0 holds the next free block number, and each memo ends in two 0x1A bytes and is padded out to a full block. An empty memo gets a field of blanks instead of a block number.

Edge cases to handle: a row whose Dias holds fewer than seven entries, and cells with no units. If a write fails, I raise ErrorBaseDatos. The caller should catch it and show the message, and the preview should still run afterwards. The test needs to check several things: that a stale .mdx disappears, that the first byte is 0x83, that there are nine fields and Dia7 has type 'M', and how many rows there are. It should also read back memos with their CR LF endings, and confirm that empty cells read back as empty.